The title search in the notebook's Find dialog can stop on a snippet that the tree cannot select or show, so a search appears to do nothing or lands somewhere invisible. Searching should skip such nodes and move on to the next title the user can actually see.

FindDialog2Find starts at SearchIndex and walks fNotebook from NodeAt(i) through GetNext. It uppercases each Title() with AsciiUpper and takes the first node whose title contains the key. Nothing checks whether the tree view can display that node. The notebook model probably holds nodes that the tree hides, for example ones under collapsed or filtered parents, or nodes that are never shown at all. A match on one of those gives a hit that the tree cannot select, and the search seems stuck.

I want the visibility rule to live in one place, on the model, as TNotebookModel::IsShown, rather than copying the tree's logic into the form. That needs the NotebookModel.h include and the model-side function. The check runs before the title comparison, and the index i still advances for every node that gets skipped, so SearchIndex stays consistent. A test should use a hidden node whose title matches, followed by a visible match, and assert that the search returns the visible one. It should also assert that a search with only hidden matches finds nothing.